Many form dialogs each override the show event only to put the cursor in their first field, so the same few lines are copied across a dozen classes and are easy to get wrong in a new dialog. Dialogs should declare which field gets the cursor on opening, optionally with its text preselected, and the shared dialog base should apply it.

Right now OpenCashDialog overrides showEvent, calls AppDialog::showEvent, then sets focus on amountField_ with Qt::OtherFocusReason. RegisterDialog, SupplierDialog, CashMovementDialog, PairingDialog and the others repeat this pattern with a different field each time. ManualWeightDialog also selects the preset minimum so it gets typed over. CheckoutPaymentDialog chooses between cashPartField_ and receivedField_ depending on the payment method. I'll let AppDialog keep a guarded pointer to the control plus a select-text flag, and apply both at the end of its own showEvent after QDialog::showEvent runs. Then each dialog just names its field in the constructor.

Text selection has to handle both AppTextField, through its lineEdit, and a plain QLineEdit. Because the pointer is guarded, a deleted control means no focus call. For checkout, selectMethod resets the target every time the method changes, so reopening still lands in the right field. A test should open OpenCashDialog and check that amountField_ has focus, and check that the manual weight field's text is fully selected.